When HINT is pressed just as the Draw panel opens, before the draw advice the table is already working out has arrived, the coach starts a second computation of the same thing. The answer takes longer to appear. HINT should show that advice as soon as the first computation finishes.

Right now `Ask` uses `drawAdvice_` if it is already set. Otherwise it shows `CoachThinking()` and calls `Start(*seen, false)`. On the Draw panel (`panel_ == 1`), a look-back job (`lookJob_`) has probably been running since the draw opened. A fresh start duplicates that work and competes with it for time, so the press takes longer to answer. When the look-back result arrives, `Finished` only stores it in `drawAdvice_` and returns, so nothing ties it to the pending HINT.

My fix is this. In `Ask`, when `panel_ == 1` and `lookJob_` is set, show the thinking text and start nothing new. Then in the look-back branch of `Finished`, after storing the advice, re-enter `Finished` as a non-look-back result if `asked_` is set, `panel_` is still 1, and the generation matches `generation_`. That way a stale deal or a panel change does not surface the wrong advice. I reuse the existing path instead of cancelling the job and restarting, so no work is lost.

I still need to check that `asked_` is set before this branch in `Ask`, and that `lookJob_` is cleared on completion. A benchmark should press H right after `Bet()` and confirm that the advice is shown and how quickly.